Conditional entries can only say "all of these IFs hold", plus UNLESS groups that are themselves plain conjunctions. A rule that allows one of several path texts, such as a folder being either \a\ or \b\, cannot be written directly. The converter has to multiply such exclusions out into every combination and gives up with "exclusion too large" past a cap. I want the format to express "one of these IFs" directly, both as a requirement and inside an UNLESS, with ON optional and meaning "path" when absent. Output would then stay compact and such rules would no longer be refused.

Today EntryConditions holds `all` as a flat vector of TextCondition and `exclusions` as a vector of such vectors. AllHold requires every condition to hold. Accepts rejects an object when any exclusion fully holds. ReadEntryConditions takes IF children straight into `all` and UNLESS children through ReadConditionList, and any other element name makes the entry unreadable. ReadCondition accepts ON only as "path", or "data" where data is allowed. So the whole model is a conjunction with negated conjunctions beside it, and there is no way to say "either".

The need comes from the converter side. A clause's requirements and exclusions are already gathered as Alternatives, one set of alternative conditions per field. The Choices helper expands each exclusion into every way of picking one alternative per requirement. A disjunction inside a negated conjunction has to be distributed, and the expansion refuses the rule once it grows past kMaxChoices, 64. If the reader understands a disjunction group, the converter can hand over each requirement's alternatives as they are. Choices goes away, and an exclusion becomes a list of such groups.

I model the group as `AnyCondition`, a vector of TextCondition that holds when one of its members does. `all` becomes a vector of AnyCondition and each exclusion a vector of AnyCondition too. A bare IF is then just a one-element group, so AllHold and Accepts keep their shape and only gain an inner AnyHolds loop. Adding a separate list of "any groups" alongside the plain IFs would also work, but it would double every loop and every reader path for no gain. A single `ReadAny` then serves both the top level and UNLESS bodies. It reads either an IF into a one-element group or an ANY element whose children must all be understood IFs.

Edge cases. An empty ANY would hold for nothing, which no source means, so I reject it just as an empty UNLESS is rejected. Only IFs count inside an ANY. A nested ANY or an UNLESS there is not understood, and the entry is dropped rather than read more broadly. Inside ANY I must call LeaveElement even after a failure so the parser stays balanced, and I stop reading at the first child that is not understood. ReadsData now has to look through the inner groups, or a data condition hidden in an ANY would leave the data unlowered. The `dataAllowed` check still applies per IF because ReadCondition is reused unchanged apart from the ON default. An empty ON becomes path, and other ON values presumably stay rejected by the existing else branch, which still needs a look.

Beyond this file, the header's types and format comment need the ANY element, the alias and the ON default. The writer has to emit a single IF bare and wrap two or more alternatives in ANY. It can omit ON="path", since the reader now defaults to it. The converter's Exclusions returns vectors of Alternatives, and AnywhereFile's endswith condition becomes a one-element requirement. The clean-Windows comment should mention that a data condition can also come from a condition on the value's data.

Tests should cover an ANY that passes on its second IF and fails when none holds. They should show an ANY inside an UNLESS excluding only when it and the UNLESS's other members all hold, and an IF with no ON reading as a path condition. Empty, nested or non-IF ANY content should drop the entry, as should a data IF inside ANY where data is not allowed. ReadsData should be true when the data condition sits only in an ANY. A round trip from writer to reader would pin down that the compact output reads back to the same conditions.